The headless `remove` step decides whether a removal finished by reading the last line of Uninstall's report and matching it against fixed English and Polish sentences. It finds Uninstall's windows partly by English words. An Uninstall in any other language, or a report phrased differently, is counted as a failure. A removal that leaves held files to be deleted at the next system start looks the same as one that failed. The tool should recognise Uninstall's windows and judge the outcome independently of language. It should also say plainly when a removal only completes at the next start.

Today Remove finds the question by enumerating visible windows that have Yes, No and Uninstall's text control, and whose narrow text contains the title in single quotes. It then waits for the report through WaitFor with the caption "Uninstall " plus the title. That prefix is an English word, so the window is found only while Uninstall keeps that caption. Next it polls the console until the text ends with one of the two strings in kRemovalCompleted. If the text stays unchanged and non-empty for 20 seconds, it gives up. The verdict requires three things: the completion line, no "-> " anywhere in the console, and the process ending within 60 seconds of Close. The completion line in that verdict rests on words in a language, and a silent stretch during a long removal can cut the wait short.

The reliable signals are the window's structure and the process itself. Uninstall now starts its progress window with Close disabled and enables it when the removal ends. That gives me an end-of-removal event that needs no reading of text. Uninstall's exit code then says how it went. I treat 0 as completed and 3010 as completes at the next system start. Anything else is not completed. I keep 3010 distinct in the output because the user should know the named files go later, but the step still returns kNotCompleted, since nothing is finished yet. The help text and the header comment need to say this too.

For finding windows, I write one enumerator, LookFor. It requires every listed control, skips this process's own windows and invisible ones, and looks for the title (now without the quotes) either in a named control's text or in the caption. Uninstall is busy while it removes and answers no messages. So I read its caption with CaptionW, which uses GetWindowTextW on another process's window and takes the system's copy without sending it a message. WaitForWindow wraps the enumerator in a polling loop bounded by kStepTimeoutMs. I use it for the question and for the progress window, which is then matched by Close, the console and the title in its caption, with no English prefix. I leave the generic WaitFor alone, because it also requires the window to be enabled.

With the progress window found, I open its process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. GetExitCodeProcess needs the second right. If no window or no handle comes back, I complain that Uninstall shows no removal and stop. The wait then loops until Close is enabled or the process ends on its own, so a crash before Close is enabled also ends the wait. Only then do I print the console, press Close, wait up to 60 seconds and read the code. The code starts at 1, so a failed read counts as not completed. When the process has ended with a code other than 0, the printed line includes the code.

Reading the console after the end matters for long reports. The text helpers now size their buffer from WM_GETTEXTLENGTH instead of a fixed 64K buffer, so a report of thousands of lines arrives whole. The console is read only once, when Uninstall is idle again.

A test should pin down several things. A removal that exits with 0 prints the completion line and returns kCompleted. One that exits with 3010 prints the next-start sentence with the code and returns kNotCompleted. Any other code prints the failure line with the code. A Polish-speaking Uninstall is found and judged the same way as an English one. A title that is not installed still produces the "did not ask" complaint.